Checking a PO file gets very slow when a msgstr is long and has many problems to report. Each reported place, such as a stray escape or an over-wide line, is located by walking the msgstr in the file again from its first line. Within a line, each byte's column is also recounted from the start of that line. With many places in one long entry, the time grows much faster than the entry does. The checker should find all the places in one entry in about one pass, and report the same lines and columns as it does now.

Today `msgstr_place(text, entry, at)` slices the msgstr's part of the file, then reads it line by line and quoted string by quoted string with `read_quoted`. It keeps a running count `done` of msgstr bytes. Inside each string it steps byte by byte with `quoted_length` until `done + b == at`. At that byte it returns `line.column - 1 + column_of(line.text, p)`. If `at` is never reached, it falls back to the closing quote of the last string. So one call costs the length of the msgstr up to `at`, plus a `column_of` scan at the end. `check_like_msgid` calls it once for every unmatched escape, and `check_width` once for every over-wide line, so a long entry with many findings is walked again and again.

These callers already ask for their places in increasing order. Escapes come out of `escapes_of` by position, probably in order, and line starts come out of `line_widths` in order. So I replace the free function with a cursor. `msgstr_start` builds it from the text and the entry, and `msgstr_place(cursor, at)` moves it forward only as far as `at`. The cursor holds the unread rest, the current line, the next quote position, the byte and column inside the current string, how many bytes of that string are left, the bytes passed, and `last`. I also carry the column forward by counting character starts, meaning bytes that are not UTF-8 continuations, in each file-byte span that `quoted_length` covers. That replaces the call to `column_of` per place. I assume this matches `column_of` for the text inside quotes, but I should check it for tabs or any other special case `column_of` may have. I considered caching line offsets instead, but a forward cursor is simpler and matches how the callers already work.

Edge cases. An empty `""` string has no bytes left, so the loop skips it. If `read_quoted` fails, the rest of that line is dropped and the next line is read, as it is now. An `at` at or past the end still gives the closing quote of the last string. The bounds of the slice change slightly: the length is now `max(msgstr_end, begin) - begin` with `begin` clamped to the text size. The old length subtracted the begin clamped only to `msgstr_end`, not to the text size, so it could be wrong if `msgstr_begin` lay past the text. If `at` goes backwards, the cursor does not rewind. It just returns where it stands, so callers must ask in increasing order.

Other code has to change with it. The declaration and the cursor struct go in the header, and the header comment should explain the increasing-order rule. The leading and trailing blank checks each ask for one place in no fixed order with the escape loop, so they need a small helper that makes a fresh cursor for one byte. `check_like_msgid` and `check_width` each keep one cursor per entry.

Tests should compare the new places with what the old walk gives, over several cases. These include a multi-line msgstr with several quoted strings per line, empty strings, escapes like `\n` and `\"`, and multibyte UTF-8 before the target. They should also cover `at` equal to the msgstr size, a sequence of increasing `at` values on one cursor, and an entry whose first string starts after the `msgstr` keyword on the same line.